The model checker's type checker lets some broken models through, and the compiler then fails on them. A range bound, array size or constant initialiser that is constant but cannot be evaluated passes silently, and the compiler aborts later instead of giving a located error. Return values are never compared with the function's declared return type. A guard that failed to type still produces a misleading clock-guard message on urgent or broadcast edges. Loop-variable errors carry no source position. Very deeply nested array or record types can exhaust the stack. Each of these should produce a clear, located report.

Today `checkType` recurses into array element types and record fields, so nesting depth is limited only by the source text. For integer ranges it evaluates both bounds inside a try block. When evaluation throws, it reports only when inside a record ("Parameterised types not allowed in records.") and otherwise stays quiet, because the failure might be a template parameter. Array sizes follow the same pattern. The catch is too broad. A bound that is constant and depends on no parameter, yet still fails to evaluate, is treated like a parameter and reaches the compiler, which ends there.

To tell the two cases apart I will write a walk that follows identifiers through the constant valuation down to their initialisers. If it meets a symbol with no valuation entry, an empty one, or a non-constant one, the value waits on a template parameter. A `seen` set stops cycles. Only when that walk says nothing is unknown, and the expression already typed as an integer constant, do I report "Constant expression cannot be evaluated". For that reason `checkIntegerConstant` will return whether it succeeded, so I don't stack a second message on an expression that is already reported. I will also evaluate each normalised initialiser. When one fails for no parameter, I report it and mark the symbol as refused. The walk treats refused symbols as unknown, so constants built on a bad one don't produce a cascade of reports.

For depth I will turn `checkType` into an explicit task stack rather than raising a recursion limit, since a limit would reject valid models. The catch is report order. The nested version checked the size expression's type, then the element type, and then evaluated the size. To keep that, an array task first checks its size, then pushes a deferred "evaluate size" task, then the element type on top. Record fields are pushed in reverse so they pop in declaration order. Splitting range and size handling into `checkRange` and `checkArraySize` keeps the loop readable. Destroying deep types is recursive too, so type release elsewhere has to become iterative. The outermost release drains a queue, and that queue is never freed, because static handles may release types at exit.

Three smaller fixes go in the same pass. On edges I keep whether the guard typed, and only then ask whether it is an integer guard for the urgent and broadcast clock checks. An untyped guard is already reported and says nothing about clocks. For returns I record the function's declared return type on entry and clear it on exit. A non-empty value that types but is not assignable to that type gets "Incompatible return value". Callers type the call by the declared type, so a mismatch would otherwise mislead later checks. A void function returning a value is probably caught the same way; I should confirm `isAssignable` behaves there. Loop-variable errors currently build an identifier with an empty `SourcePosition`. `IterationStatement` needs a position for its header, and the parser probably has to fill it, which still needs a look.

The edge cases matter. Both bounds of a range can fail independently and each gets its own report. Inside a record the existing parameterisation message replaces the new one. An initialiser that already failed normalisation returns early, so it is never evaluated.

Tests should cover several things. A type nested many levels deep must check and release without overflowing. Errors for an array of ranged integers must keep their old order. A bound depending on a template parameter must stay silent. A non-evaluable constant bound, size and initialiser must each be reported once, with dependants not re-reported. A wrong-typed return value must be reported. An untyped guard on an urgent edge must yield only its own error. A non-integer loop variable must report at the loop's position.